The audio processing window remembers the name of whatever file was last chosen in its open or save dialog, and hands that name to the main window when it unloads. Today that happens even when the open fails. A corrupt or unreadable file, or one refused because the editor is busy, still becomes the remembered name, so the main window can be given a broken file. The remembered name should change only when a file was actually opened, or chosen for saving. A rejected open should leave the earlier name in place.

Right now ChooseFile writes the dialog's first selected file straight into m_strFileName as soon as the user accepts. Open then calls LoadByExtension on that member, and SaveAs reads it back through SaveChosenFile. LoadByExtension returns void. When the control's Load call returns 0 it shows a message: either that the editor is playing or recording, or some other failure. The member already holds the bad name by then. CommonFileName exposes it, and the unload signal passes it on. That means a corrupt mp3 that loaded nothing still ends up as "the file" in the main window.

My plan is for ChooseFile to stop touching the member and report the choice through an out parameter instead. LoadByExtension should return whether the control loaded the file, meaning the Load result is nonzero. It returns false early when the extension has no format. Open commits the name only when both the dialog and the load succeed. I'm choosing this over the other option the code invites, which is saving the old name and restoring it after a failed load. That would be more fragile: the member would briefly hold an unverified value while the busy counter and OnIdle run. It also wouldn't help SaveAs, where the same member is both read and written. LoadByExtension is public and declared in the header, so the header signature changes too, and the comment on CommonFileName should say "opened or saved" rather than "chosen". Any other callers of LoadByExtension probably just ignore the return value, but that still needs a look.

For saving, SaveAs takes the chosen name locally and passes it into SaveChosenFile, so that function no longer reads the member. Whatever decides whether m_strFileName is updated after a save is outside the lines I'm touching. I need to check that SaveChosenFile only records the name when the write succeeded, because the failed-save test expects the previous good file to survive. If the close was requested while the dialog was open, `chosen` is false, so the out parameter isn't written and nothing is committed. Cancel likewise leaves the earlier name alone, which is what the existing comment describes.

The tests should pin this down. After the corrupt-file open, CommonFileName must be empty. After a failed save to blocked.wav, it must still equal second.wav, the last file that was really read or written.